The table-driven test of the time budget for "go" has one case that sits outside its table. Black to move is checked by a separate block after the loop. That block sets the turn, builds its own parameters, calls the budget function and compares only the time limit. The returned search value, the final depth and the by-time flag go unchecked, and a failure carries no case name. The black-to-move example should be an ordinary row of the table so it gets the same full checks as every other example.

Today each row of the table in the budget test gives a name, the plies played, the go parameters and the four expected results. The loop resets the game record, fills it from the row and always sets TableroGlobal.Turno to 1 before calling CalcularPresupuesto. Because the turn is fixed, the black-to-move example cannot be a row. It lives after the loop, sets the turn to 0, calls the function with {60000, 30000, 1000, 10, 3, 0} and checks only Tiempo_Limite against 10006.

I will give the case struct a turn field with a default member initializer of 1. All the existing rows leave it out of their brace lists, so they keep white to move without being edited. The black case becomes one more row that supplies 0 as the last value, and the loop assigns c.turno instead of the constant. The row expects limit 10006. Its other expected values match the neighbouring rows: busca 1, depth 0 → 32, por_tiempo 1. These are pinned now for black, where before they went unchecked. The comment explaining 10000.5 plus trunc(6.0) moves with the row.

Reading btime and binc for the side to move is the thing the row must pin down. The reset of the turn to 1 after the loop stays, so later tests still see white to move. Brace-initializing an aggregate whose member has a default initializer needs C++14 or later. That is probably fine for this build, but I should confirm it compiles without warnings.